Each plugin format wrapper (VST2, VST3, CLAP) carries its own copies of shared logic: the host-size limits, try/catch guards around host calls, parameter text parsing and display, and editor sizing. The copies drift apart, so hosts see inconsistent behaviour across formats. I want one shared definition that all wrappers use.

The VST2 header declares kMaxBlockSize (65536) and kMaxChunkSize (64 MiB) itself. The VST3 header has its own kMaxBlockSize and kMaxStateSize. The CLAP code clamps against kMaxBlockSize too. The VST2 header also declares UpdateEditRectBeforeOpen, which effEditGetRect calls before UpdateEditRect. In the dispatcher, effSetBlockSize and the CLAP Activate now clamp to IEffectProcessor::kMaxBlockSize. So the header copies of that constant should go. effEditGetRect is switching to a shared EditorSizeForHost, so the private UpdateEditRectBeforeOpen declaration should go too.

The chunk limit worries me. GetChunk and SetChunk are being reworked, probably around a shared state helper. I still need to confirm that whatever replaces kMaxChunkSize keeps the 64 MiB refusal, so an oversized chunk is still refused and not allocated. Tests should check that block-size clamping stays 0..65536 for VST2. They should also check that an oversized chunk is still refused, and that effEditGetRect still returns a valid rect before the editor opens.